Loading a trust anchor from a file carries its own open-and-read loop with its own size cap. That duplicates reading code the platform layer should keep in one place. Separately, the check on a CMS signer's signature-algorithm field is looser than it needs to be. It accepts more than one spelling for an RSA key, either absent or NULL parameters, and Ed25519 keys, which signing does not produce. Since that field is not itself signed, verification should accept only the exact form our signer writes for an EC or RSA key and reject everything else.

Today `TrustAnchor::fromFile` opens the path with `O_CLOEXEC` and reads it in 8192-byte chunks, retrying on `EINTR`. It fails with "cannot open" or "cannot read" plus errno, and rejects anything over 1024 * 1024 bytes as "too large" before handing the text to `fromPem`. That is a generic "read a small file" routine sitting inside the trust code. I would rather call one shared reader from `platform/small_file.h`, pass its error straight through, and feed the contents to `fromPem`. Before relying on it, I need to confirm that the helper's size limit and error messages match what callers and tests expect here. With the loop gone, `<climits>` and `<mutex>` are probably unused in this file. I'll drop them once I've checked that nothing else still needs them.

The larger point is `signatureAlgorithmFits`. It reads the algorithm identifier from the `CMS_SignerInfo` and compares it with the signer certificate's public key. For EC it already requires `NID_ecdsa_with_SHA256` with no parameters. For RSA it accepts either `NID_rsaEncryption` or `NID_sha256WithRSAEncryption`, with NULL or absent parameters. It also has an Ed25519 branch. OpenSSL verifies all of these spellings the same way, so several different encodings of one signature all pass. Because the field sits outside the signed attributes, I want exactly one accepted encoding per key type.

Rather than keep a list of acceptable alternatives, I'll pin each key type to the single form our signer emits. That means EC stays as it is. RSA becomes `NID_rsaEncryption` with a `V_ASN1_NULL` parameter only, and everything else returns false, Ed25519 included, since signing supports only EC and RSA. I need to make sure the signing side really writes rsaEncryption with an explicit NULL. If it wrote anything else, every RSA-signed bundle would start failing. While I'm in there, I'll fetch the key up front and reject a missing algorithm or a missing key in a single early return. The comment above the function should explain the reason: the field is unsigned and OpenSSL tolerates several spellings.

For edge cases, an RSA signer whose algorithm carries no parameters must now fail, as must one using sha256WithRSAEncryption. A signer certificate with an Ed25519 key, or any other key type, falls through to false. An EC algorithm that carries any parameter still fails.

Tests should sign with the real signer for both EC and RSA keys and expect success. They should then rewrite the signer-info algorithm to each rejected variant and expect verification to fail: RSA with absent parameters, sha256WithRSAEncryption, and EC with a NULL parameter. An Ed25519 signer should be refused. For `fromFile`, tests should cover a missing path and an oversized file, checking that the errors still come through intact.